Keyboard navigation goes wrong in lists that are laid out at their full height and scrolled by an outer scroll view, such as RowsView's list. Only the rows near the visible area are really measured, so the scroll view's content height can be stale when a row is scrolled into view. Page Up and Page Down can then land on the wrong row. Paging should move by one screen to the row the user expects, and the scroll content should have the list's true height before a row is revealed.

Today `ListKeys::layOut` calls `forceLayout` on a ListView and does nothing for a Repeater. A list laid out at its full height gets its height from something else that guesses the height of unmeasured rows. That object is never laid out along with the view, so the scroll view's content can still have the old height when `moveTo` brings a row into view. I'll add an `extent` property holding a `RowsExtent`, kept as a QPointer so it can go away safely. When it is set, `layOut` asks it to lay out. Otherwise `layOut` falls back to the current `forceLayout`-or-nothing behaviour, so lists that scroll on their own are unaffected.

Paging has a second problem. `press` computes `wanted` from `contentY(row)` before it scrolls and lays out. The new layout can change the guesses for rows above the visible ones, and the scroll view then shifts `contentY` so the shown rows stay put. So `rowAtY(wanted)` can point at a row that is off by that shift. I'll read `contentY` right after `scrollTo`, compute `wanted` there, and after `layOut` add the amount `contentY` moved before calling `rowAtY`. The fallback to `current + step` when the target is missing or does not advance stays. Tests should page through a full-height list whose row heights differ from the guess, and check that each page lands about one screen on and always advances.